When the mouse is applied, any key assignment the device cannot be given should not be dropped without notice. The combo product's default keys include a snipe key with no level set and a key bound to the product's macro, which may be missing from the macro list. Today the apply still says the mouse was fully applied. Wanted: every other key still goes to the device, the result says the apply was incomplete, and the keys left out are named, so users can see what did not take.

The hub tests for the switch key and for a mouse reset wait on the mouse apply block and expect ApplyOutcome::kApplied. The fixture builds the combo keyboard product and leaves its macro and bullet lists empty. That product's default key table holds a snipe key with no level and a key bound to the product's macro. So a real apply cannot send those two keys as they stand, and the outcome should say so rather than report full success.

I want the mouse apply to send every key it can, skip the ones it cannot resolve, finish with kIncomplete, and name the skipped keys. The other choice is to refuse the whole apply, but that leaves the device with nothing, or with a half-written state, over one or two bad keys. The switch-key test still checks that matrix_writes for the second mode goes up, so the remaining keys really must be written. After the reset, the report rate and sound path checks still have to hold next to the incomplete outcome.

For the tests, I'll keep the reason next to the expected value: a named constant with a comment explaining why the combo defaults finish incomplete here. I won't add a macro to the fixture just to get kApplied back. The same pass lets the bullet make command clamp a count above 56 to 56 and print a note, the way the new-bullet page does. So the exit-code test needs another value that is still refused, such as 0.